The end-to-end benchmark currently times `kestrova-cli info` only on the generated SIMA file. That load includes the parcel records and the label work, so its time and peak memory cannot show how much of the cost is just reading the points. Work on the reader's memory use during line building needs a baseline for the same number of points with no records. The benchmark should also report `info` on the same points written as a plain ZHY list: its wall time, million points per second, peak memory and bytes per point, each as a median over the runs like the other figures.

Right now the benchmark generates one SIMA file of `points` points. Each run does a convert to .jww, a plain fsync'd write of the same byte count, and `kestrova-cli info` on the SIMA file. It collects `convert`, `convertMb`, `write`, `info` and `infoMb` and prints their medians along with the load average. The info line gives points per second and peak MB divided by points, as bytes per point. All of that is for the SIMA load, which reads parcel blocks and builds lines and texts on top of the point table.

The reader is changing how it resolves each record to a row. It resolves every record first. A non-appending load then gives the number index back before the lines reserve their room. To tell whether that helps, I want a figure for the point table alone on the same points. A ZHY list of the same points loads through the same reader with no blocks, so the gap between the two info figures is roughly the cost of the records and lines. I'm assuming `kestrova::bench::GeneratedZhy(points)` exists next to `GeneratedSima` and returns a path with `.string()`; that still needs a check. If it doesn't exist, I have to add it so it writes the same points in ZHY form.

I'll spawn a third `Run z` in each loop iteration, right after the SIMA info, and reuse `Spawn` and `Run::seconds` and `peakMb`. I'd rather do that than write a separate bench program, because the medians then come from the same runs under the same load, and one output compares them directly. If that spawn fails, I fold it into the existing failure message, "plain write or info failed", rather than adding a new error path. The new medians go in two new vectors, `list` and `listMb`.

The printf is the fragile part. The format grows by four conversions, %.2f, %.2f, %.0f and %.0f, which must sit before the load-average ones. The arguments have to line up in that order: `Median(list)`, `points / Median(list) / 1e6`, `Median(listMb)`, then `Median(listMb) * 1024 * 1024 / points`. A mismatch there compiles without complaint and prints garbage. The header comment should say the benchmark also runs info on the ZHY list. `runs` is already clamped to at least 1, so `Median` never sees an empty vector. I won't print the ZHY file size, since nothing compares it.

To check it, I'd run the bench with a small point count and one run. The output should have the new line with plausible numbers, and the load average should still print last, matching the old layout. On the ZHY load, peak memory per point should come out below the SIMA figure, since there are no records or lines. If it doesn't, either the generator or the argument order is wrong.